Compiling a Java document always takes the output directory and classpath from the global compiler profile. When the document belongs to an open project, that project's own output directory and classpath are ignored. The javac command line should honour project-specific settings for the file being compiled, and still fall back to the profile's values when no project is open or the project sets nothing.

Right now BuildJavacCommandLine reads everything from the IniFile profile. The "-d" flag is emitted only when UseDirectory is exactly yes, using the Directory key. The "-classpath" flag is emitted only when UseClassPath is exactly yes, using the ClassPath key. CompileDocument passes only the profile and the path, so nothing about the project reaches the command line. I want an overrides value with optional directory and classPath that BuildJavacCommandLine accepts. Where an override is present it wins outright, even if the profile has UseDirectory or UseClassPath switched off. Where it is absent, the existing profile logic runs unchanged. Optional fields separate "not set" from "set to empty", which a plain string could not do.

In CompileDocument I default-construct the overrides and fill them only when context.project is non-null, asking the project via CompilerOverridesFor(path). That keeps the per-file lookup inside the project code. Elsewhere I need the CompilerOverrides type, the project method, and a check of any other callers of BuildJavacCommandLine for the new parameter. Tests should pin down four cases: no project gives the same line as today; an override directory replaces the profile's -d even when UseDirectory is off; classpath behaves the same way; and with only one override set, the other flag still comes from the profile.